In the theme facts report, a couple of string-building spots construct throwaway temporary strings: one where a field's area label gets its expected size added, and one for the header of the field table. Build these in place on the existing string, so the code is cleaner and static-analysis warnings about needless temporaries stop. The output text must stay exactly the same.

Two spots build text by concatenating temporaries and then appending the result. In FieldRow, when f.expected is set, area gets a space plus SizeText(...). That first makes a new string from " " and the size text, then appends it to area. In FactsText, the field-table header is a chain of "\n" plus Padded calls plus "bitmap\n". That chain makes a series of temporaries before a single += onto text. Analyzers flag this pattern, and it allocates for no reason. I'll switch both to chained append calls on the target string. Each piece then goes directly onto area or text, and the order and content stay identical.

I'm leaving the other concatenations alone. That includes the line built from Padded pieces, the returns, and text += FieldRow(...) + "\n". Changing those would widen the edit with no matching need. The header string and FieldRow output should be unchanged byte for byte. An existing or new test comparing the full FactsText output against a known report, with one field that has an expected size and one that doesn't, pins this down.